When an order e-mail fails because the server stops answering, the customer sees only "Email send error. -- Operation timed out" and nothing more. The message should also say what to do next: try again later, or order another way (by fax or by postal mail for this tool). That way a stuck customer still has a way to place the order.

Today the command-line order sender prints the bare timeout text, for example "quorvel-order: Email send error. -- Operation timed out", both for a silent server and for one that goes quiet after taking the message. Other failure lines already name the alternatives. The STARTTLS refusal, for instance, ends with "Please order by fax or by postal mail instead." A timeout leaves the customer with no such guidance. The shared sender's tests now expect every "Email send error. -- " failure the customer did not cancel to end with ". Please try again later, or order by telephone instead." That points to appending the suggestion in the sender itself, built from the available ways to order (OtherWaysToOrder), rather than patching this one message in the command-line tool.

For this tool the wording becomes "Operation timed out. Please try again later, or order by fax or by postal mail instead." I update both expectations here and keep the exit status 1 check. I also keep the checks that the order text is printed and that nothing is left behind. A canceled send must not get the suggestion, and the dial-up tests pin that down.